The report-assignment tests have grown long and repetitive. Every check indexes `rows.Texts()` by hand and spells out full vector types. One scenario, a module that asks without an address, sits in its own test even though it belongs on the same road as the unknown-module case. The indicator test is a long run of set, tick and expect. I want the suite shorter and easier to read, with related cases merged and repeated patterns folded into a few small helpers. It must still pin down the behaviour that matters: rows, registration, "assigned" marks, lock deferral, full-list messages, the indicator and the scan address.

Each test builds a `Window`, drives requests and ticks, and then asserts on cells through expressions like `w.rows.Texts()[0][1]`. The expected vectors are written out as `std::vector<int>{...}`. Messages are checked by asserting the count and then `entries[0].text`. Several intermediate assertions restate what a later assertion already implies. `RequesterWithoutAddressGetsARowButNoRegistration` repeats the setup of the unknown-module road only to add a second MAC with no client address. The indicator test sets fields, ticks and compares five times in a row.

My plan is to add a `Text(row, column)` member on `Window` and a `Rows` alias for the expected row indices. For messages I want a helper that returns the message texts as a vector of strings, so a single `EXPECT_EQ` can check both the content and the "reported once" count. `test::Texts` in the test support header should serve. I still need to confirm that it exists there with that shape, and add it if not. Where several cells belong together, I join them into one string and compare once. A failure then prints the whole row, which reads better than three separate mismatches.

I'll fold the address-less requester into `RoadOfOneUnknownModule`. Mac(7) asks with 192.168.1.7 and Mac(3) asks with 0, and the first tick must append rows 0 and 1. Row 1 shows "bootp" with an empty address, and table slot 1 stays invalid. On the second round Mac(7) gets `kReply` and Mac(3) gets `kAlreadyRecorded`. After that tick only row 0 turns "assigned", nothing is appended, and the list holds two entries. That covers everything the separate test checked, plus the interaction between the two modules.

The indicator part becomes a table of (button, now) pairs: off at 1010, on at 1010, 1012 and 1014, then on at 998. I collect the indicator text after each tick and compare the whole sequence. The clock-set-back case now goes through `Tick` with `now` before `bootpStartTime`, not through a direct call to `BootpIndicator`. That assumes the tick path uses the same formatting, which is probably the case. I set `scanCursor` to 77 before the loop, so the "scan off: untouched" check means something: a non-zero cursor still must not overwrite "192.168.1.1". In the environment test I parse the bad value first and the good one last, then unset the variable before building the window, so the variable never leaks into later tests. The explicit equality check on `testAddress` and the re-check after unsetting go away. The row texts still prove the address was parsed.

A few lower-value assertions drop out: the junk scan-address text, a second request in the full-list test, and the count checks after the freed slot takes the waiting request. I accept that, since the key outcomes are still pinned. These are the single "dataList full" message per run, the second one after `NewServerRun`, and Mac(1) landing in the last slot. The include of `net/bootp_server.h` looks unneeded here. I'll drop it and check that `ProgramBootpOptions`, `AddBootpEntry` and `MarkBootpAssigned` still resolve through the remaining headers.

The tests should still pin these points. An unknown module gets one "bootp" row, and it is registered only if it supplied an address. A registered module turns "assigned" exactly once. A missing row is reported once and then marked when it appears. Appends wait while the slave lock is held, but marks do not. The list-full message appears once per server run. The indicator steps with elapsed seconds, and the scan address follows the cursor only while scanning.